The arrow polygon in PaintKey is written as a literal that wraps onto a second line. This does not match the formatting the rest of the code is expected to follow. Put the initializer on one line so the file is consistent and easier to scan. Drawing must stay exactly the same.

PaintKey draws a rounded key face and then an arrow. The arrow is built as a QPolygonF from seven points, describing an upward-pointing arrow. The code then saves the painter, translates to the face center and rotates by arrowDegrees. Right now the point list is split across two lines, with the continuation aligned under the first point, one column past the opening brace. That probably comes from an older formatter setting or from hand wrapping, and it differs from the single-line style that a wider column limit would produce.

I am only changing layout. The seven points keep the same values and order, so the polygon, its rotation and the rendered arrow are identical. I keep it as one list on one line rather than splitting it per point or moving it into a named constant, because either of those would change more than the formatting. No test is needed beyond the existing rendering path still compiling. It is probably worth checking whether the formatter config changed at the same time, so the tool does not wrap the line again.